Opening a grid file replaces the current net without asking first, so poly-lines that were never saved, or fitted faces, are lost as soon as another file is picked. Closing the window already asks "Quit and loose data ?" and keeps the work unless the user says Yes. Open Grid should ask that same question before the file chooser appears, and keep the net on any answer other than Yes.

Right now onOpenGrid only checks refuseDuringRun and then goes straight to host.FileDialog. It never looks at holdsUnsavedWork, which is true when there are fitted faces, or when there are poly-lines and net.saved is false. confirmClose already puts that check together with the question "Quit and loose data ?", using MB_DEFBUTTON2 so that No is the default button. So I'll move that expression out of confirmClose into its own private helper, mayDropWork, and call it from both places. The wording and the default button then stay the same in both. confirmClose keeps its own checks for destroyed and for a running computation ahead of the question.

The question must come before the chooser. Asking after a file is picked would mean asking for nothing when the user then cancels. Because of this, every existing test that opens a grid over a fitted net now meets this box first. The tests need to answer IDYES up front and expect "Quit and loose data ?" as boxes[0], with any read error arriving as boxes[1]. The tests should also pin down that No, Escape or the close button leaves the net unchanged: its points, its saved flag, its key, its entities, its mesh and its faces.